Saving or clearing favourite fonts can fail to write the configuration file, and nobody learns of it. Adding a favourite still reports success, and clearing the list returns nothing. Callers need to find out when a write fails so that the settings window can warn the user instead of losing the change quietly.

Today FavouriteFonts::add writes the new entry and the FFCount key through m_ini.write and returns Added whatever those calls report. FavouriteFonts::clear removes each Favor key and resets FFCount to "0" with no return value. The ini writer already reports success or failure, but both methods throw that result away. I'll add a WriteFailed value to AddResult alongside Full and Added. add stops at the first failed write, so FFCount is not moved past an entry that never landed.

clear becomes bool. I still want every key attempted even when one removal fails, so I accumulate with `remove(...) && written` rather than short-circuiting, then fold in the final FFCount write. The settings window has to act on both results. In Command3_Click I report a failed clear through reportConfigWriteFailure, and OK_Click must treat WriteFailed as a write failure. Tests should use an unwritable config to check that add returns WriteFailed and clear returns false, and that a failed removal still lets the later keys be tried.